The grounding design calculation says things it cannot know. When the ground potential rise or the tolerable touch voltage cannot be computed, the conclusion still reads that the rise is higher and so dangerous. It also refuses the safe sentence whenever Em is missing, although that comparison does not need Em. The conclusion should compare GPR with Etouch only when both are known, and otherwise say plainly which figure is unknown. Separately, the rod count takes fractions such as 2.5 rods. It should accept only a whole number, and an unusable rod figure should blank only the results that depend on it.

Today `JudgeGroundingVoltages` folds rg, gpr, etouch and em into one `defined` flag and uses it for both the touch verdict and the sentence. When any of them is not a finite number, or rg is not positive, the sentence falls to `GroundingUnsafeSentence`. That sentence asserts that the rise exceeds Etouch and that the grid is dangerous. It is a claim about a comparison that never took place. The flag also ties the sentence to em, yet the sentence only compares GPR with Etouch, so a missing Em wrongly denies a rise that sits below Etouch its safe wording.

I'll split the flag. `riseKnown` means rg is positive and finite and gpr is finite. `touchKnown` means etouch is finite. The touch verdict still needs all of them plus em, so it stays "CHECK" unless the whole chain is known. The sentence compares only when both rise and touch are known, and it keeps the existing rule that a GPR equal to Etouch is safe. Otherwise a new `GroundingUnknownSentence` takes the known figures as formatted text and an empty string for each unknown one. It names whichever is missing, or both, and claims no comparison. Passing empty strings keeps the formatting with `Fmt(…, 2)` in one place. The header comment on undefined quantities should stop promising the unsafe sentence.

The rod side has a related over-reach. `GroundRods::unknown` is set when count, length or diameter is unusable, and it blanks both LR and the rod resistance. But LR = N·Lr does not involve the diameter, so a diameter that yields no value should not erase the total length and what follows from it. I'll drop the flag and give the struct accessors `Count()`, `Length()` and `Diameter()`, each returning the figure when positive and NO_VALUE otherwise, plus `Total()`, which is 0 without rods and Count()·Length() otherwise. NaN then flows only into the formulas that use the bad figure. The rod resistance uses `rods.Diameter() / 2.0`, and a NaN there makes `resistance` return NO_VALUE because NaN > 0 is false. `GridGeometryOf` uses `Total()`.

The count itself must be a whole number. The input table is getting a rod-count rule of the whole-number kind, with empty read as 0. So `GroundRodsOf` can read the count through `GroundingInputOr(t, T_N)` instead of parsing the echoed cell. I expect that to give 0 for empty and no value for a fraction or a refused entry, and `noneCounted` becomes simply `count == 0.0`. The echo in `ApplyGroundingDesignInputs` should not show "2.5" as if it were accepted. It shows the text as typed when it is blank or reads as a valid count, and `GroundingUndefinedText()` otherwise. An unreadable count is therefore not "none". The rods stay in play with an unknown count, and what rests on N becomes "-".

Edge cases I want to keep straight are these. Em unknown with a rise below Etouch still gets the safe sentence, but the touch verdict stays "CHECK". An rg of 0 makes the rise unknown even if gpr happens to be a number. Both figures unknown gets the dedicated both-unknown text. A count of 0 with a bad diameter remains "no rods", so the rod cells are "-" and LR is 0. The step verdict stays independent of all of this.

Tests need the nothing-reads-safe helper to compare the exact sentence rather than check for the dangerous ending. They should pin each of the three unknown wordings. There should be a case where Em alone is missing and the safe sentence still appears. A rod-count case should run the worked example with a fractional N and check that the count echoes "-" and that only N-dependent results go undefined. I also want a case with an unusable diameter where LR and Lt stay figures.